The work-memory check on a button-down should be owned by the view, which refuses the press when memory is short, not by each drawing tool through its canvas. Line tool behaviour must not change: a refused press blocks the drag until the next click. A refused click during a curve must also stop the rubber band from tracking the mouse.

Right now LineTool::OnDown calls canvas_.CheckWorkMemory() itself. When the check fails it sets blocked_ and returns, so the move and up of that drag do nothing. The probe lives on ToolCanvas and FrameToolCanvas only so tools can reach the main frame's CheckWorkMemory. I want the view to run the probe and tell the tool through ToolHandler::OnDownRefused. LineTool's override sets blocked_. OnDown clears blocked_ as before, so the next real press unblocks. The probe then drops out of ToolCanvas, FrameToolCanvas and the test canvas. The call site in the view that runs the probe and calls OnDownRefused still needs a look.

There is one edge case. OnHover only checked Busy and curve_.active. A refusal while a curve is being built would still move the rubber band, so I add blocked_ to that guard. The test should call OnDownRefused, check that move and up leave the undo index, bands and picture alone, then check that a following OnDown clears Blocked() and draws the line.